Employee records can only be filled from the on-screen form today. The three dates (birth, hire, appointment) are always read from the form's date boxes. When employees come from a file, those dates already arrive as yyyymmdd numbers, with 0 meaning none, and there are no date boxes to read. So file input cannot reuse the record filling and its checks. I want to fill a record from form text plus ready-made dates. It must apply the same code, name and field checks and refusal messages as the screen, so both paths produce the same records.

Right now fillEmployee does everything in one pass. It refuses an empty code, then an empty name. It parses the typed code and refuses anything that is not a number or is negative ("数値を入力して下さい。"), then refuses zero ("０は入力できません。"). Next it walks dateFields() and turns each era/date group into a yyyymmdd value in a three-element array, refusing on the era field with the date's message. It then runs the checkedTexts loop, where an empty number box counts as 0. Finally it writes the record, including SCO from the parsed code. The date step is the only part tied to the form's boxes, and it sits in the middle.

I will split the function at that point. The code and name steps go into a small helper in an anonymous namespace. It returns the refusal or hands back the parsed code through a qint64 out-parameter. The date loop stays in fillEmployee. Everything after it moves into a new public entry that takes the dates array alongside the form, the context and the record. fillEmployee runs the code/name helper first, reads the dates, then delegates. That keeps the screen's refusal order unchanged: code and name problems still win over date problems.

The new entry runs the code/name helper again itself. For the screen path this repeats cheap checks. In exchange, a file caller gets steps 1 to 3 without having to call anything else first. I prefer that to trusting the caller. The new entry does not validate the dates it is given. The caller supplies yyyymmdd values or 0, and the form's date boxes are ignored. SCO must now come from the local code rather than a dereferenced optional.

The header needs a declaration next to fillEmployee, with a comment saying which steps run and that the date boxes are not looked at. A test should pin down two things. First, fillEmployee gives the same refusals, in the same order, and the same record as before. Second, the new entry refuses an empty code, an empty name, a non-numeric or negative code and a zero code with the same messages, and fills SCO from the code. It should also copy the given dates whatever the date boxes hold.